The leaderboard page shows each category only from the top. Players whose scores sit deep in a list cannot page through the rows or jump to their own place, and big numbers print as one long run of digits that is hard to read. I want each category to be pageable, centred on a given account when asked ("find me"), and to show large numbers with digit grouping.

Today a Board holds the game, the mode shown, the list of modes, and one BoardTable per category. Each table carries only an id, a name and its scores, best first, so the renderer can only lay rows out from place one. To page, each table needs three things: the place before its first row, so row numbers start at the right place; whether more rows follow; and where the next page begins. I make that last field -1 when the next page is too deep to link. Probably that ties to the 10,000-row reach the views use when centring on an account. The Board itself needs the one category being paged ("" means every category, from the top), the account the rows centre on, and the rows per page (100 by default) so the renderer can build previous and next links.

Offsets are int64_t, so the header now includes <cstdint>. It did not include it before, even though UtcTime already took an int64_t. I also add GroupedDigits, which turns 2147483647 into 2,147,483,647. Tests should cover zero, small numbers, exact multiples of 1,000, and negatives, and check that rows are numbered from offset plus one, that the next link is left out when nextOffset is -1, and that the text of around goes through HtmlText and UrlPart.